When an SI project gives a sand layer bottom that is not a whole number of feet, such as 3.2 m (about 10.499 ft), the analysis walks that layer from the rounded 10 ft. The input echo in the report must still show the depth as the user entered it, 0.320E+01 m. It must not show the rounded 3.048 m (0.305E+01), both where layer 1 ends and where layer 2 starts. Otherwise the report contradicts the input file. We need a test that checks this through the full input conversion, so a later change cannot quietly bring the rounded depth back.

Right now the echo tests in this file build their analysis input with `analysisInputOf(project)`. As the fixture comment says, that takes the fixture values as they are, already in internal units. So no test here exercises the real unit conversion or the rounding of layer bottoms to whole feet. A regression where the echo reads the rounded bottom instead of the entered one would pass every existing echo test. I want a case that runs the whole path: a project read from text, converted with `toAnalysisInput`, then echoed.

`EchoRun::report()` hard-wires `analysisInputOf(project)`. So I split it. The no-argument form keeps its current behaviour and forwards to a new `report(const AnalysisInput&)` that does the echo, closes the report channel and reads the file back. Existing tests need no change, and the new test can hand in an input it has converted and inspected itself. Changing the no-argument form to always call `toAnalysisInput` would be wrong, because the other fixtures are written in internal units and would be converted a second time.

To build the project from text I need `readProject` and a way to split a string into lines. Two other test files each have their own private `linesOf`, and they differ slightly. I am moving it into a shared test header as `test::linesOf` and including that here. Both other files can then drop their copies; one takes a using-declaration so its call sites stay the same.

The test should first assert that the conversion really rounds: `in.layers[1].bottom` must equal `Feet(10.0)`. Without that, the test proves nothing about entered versus rounded depths. Then it checks the report. The depth line reading 0.320E+01 must come right before "LAYER NO  2", and also right before "AT THE BOTTOM", so both the end of layer 1 and the start of layer 2 are covered. Finally, 0.305E+01 must appear nowhere. Matching the full padded label and the blank-line layout ties each number to the right place in the report. I still need to check that the echo code itself prints the entered depth; this test is what pins that behaviour.